The check command loads the module several times: once to walk records and find ranges, then twice more for each base in the behaviour check. Every one of those loads uses default host settings, so the budgets the user gives (per-call, total, heap, memory) never reach them. A user needs those bounds to hold across the whole check, so that a runaway module cannot outlast the command's budget.

In run_all_checks I build a fresh panel::Options and set only attach and base on it. Behaviour's passes do the same. So each host the check opens runs with the library defaults, whatever the command was given. The check Options now carry a panel::Options host holding the bounds, with a command budget that every host opened with it shares. I start each load from that, copy it into BehaviourOptions, and then override base and attach per load. That is better than passing each budget field through separately: the shared CommandBudget pointer comes along with the copy, so one total budget covers every load rather than each host getting a fresh one.

I need to make sure the overrides still come after the copy, so that base and attach are set per load and not inherited. Whatever fills check_options.host probably has to come from the CLI's bounded options, and that still needs a look. A test should check that a small total budget, passed through the check, runs out across loads rather than within any single one.